When hall staff start photo registration, the supply list shows only the lots of the grower with ID -1 instead of every grower's lots for the sale day. Staff need to find any grower's new lot in that list. The list should also get more of the window while the entry panel is hidden.

Photo registration switches the acting user to UserID -1, and LoadGrowerData then reopens tblSupplyFilteredKweker with the filter "splproducerid=" plus that id. No real lot carries producer -1, so the hall worker's grid is probably empty or missing most lots. The comment in acFotoRegExecute already says grower -1 means every lot of the sale day. The simplest fix is to pass an empty filter when id is -1 and keep the per-grower filter otherwise. I will change only the supply table, not the fust relations. The sale-day restriction probably still comes from the date, which I should confirm. While the entry panel is hidden, I will give m_grid a stretch factor of 1 and reset it to 0 in EndPhotoRegistration.

The test sets dtSellDate to PhotoDay. It then finds the "splid" column through columnIndex and checks that some row's displayText equals the new lot's id. Because that lot belongs to a real grower, the check only passes if the unfiltered view works. I need to add includes for the date edit and the grid.